When flood protection is turned on in the settings, the client still writes every outgoing line to the server the moment it is sent. A long paste or a burst of commands can therefore get us disconnected for flooding. Automatic CTCP answers can be triggered by others and add to the burst. Outgoing chat should be paced under a budget and sent in order as the budget refills. Keep-alive replies and our goodbye must never be held back. Automatic replies should be dropped rather than delayed. Anything still waiting when the connection drops must be forgotten.

Today SendLine checks that a socket exists, the session is open and the peer has not closed, then goes straight to wireLine and the write path. That path computes unsent bytes, including the encrypted buffer of an SSL socket, against kMostUnsent. Nothing between the caller and the socket looks at m_settings.floodProtection, so the setting has no effect. I'll split the current body into a private writeNow that keeps the existing checks and write logic, and make SendLine decide whether a line goes now or waits.

The pacing itself lives in a FloodGate member with tryTake, waitFor, tryReply and reset. The connection only asks it questions. The time comes from floodNow, which uses an injectable m_floodClock when one is set and otherwise QDeadlineTimer::current().deadline(). That lets a test drive time without sleeping. Lines that can't go right away wait in a std::deque in the order they arrived. A single-shot m_queueTimer is set to the gate's waitFor, and its timeout calls drainQueue. A new line may go immediately only when the queue is empty and the gate gives a token. Otherwise it could jump ahead of older lines. A queued line returns true, because the line is accepted and the caller shouldn't treat it as a failed write.

Lines starting with PONG or QUIT skip the queue and the gate. If a PONG waits behind chat, the server may time us out, which is the very failure we are trying to avoid. QUIT should leave promptly. Automatic replies get a separate entry, sendAutomaticReply. It sends only when the queue is empty, waitFor is zero and tryReply permits, then takes a token. Otherwise it drops the reply and returns false. Queuing CTCP answers would let a stranger fill our queue and delay what the user typed.

drainQueue records m_generation before its loop. It stops if the generation changes, because writeNow can fail and tear the connection down while we are still draining. After the loop it restarts the timer only if the generation still matches and lines remain. dropSocket clears the queue, stops the timer and resets the gate, so nothing from a dead session leaks into the next one. handleDisconnection also resets the new ServerSupport member. The header exposes that member through serverSupport() so the message handler and window registry can read the 005 prefixes. That state has to be forgotten at disconnect for the same reason.

Other changes follow from this. The header gains the deque, the timer, the clock function, queuedLineCount for tests, and the includes. The constructor wires the queue timer. Client has to route CTCP answers through sendAutomaticReply via the services passed to MessageHandler, and MessageContext falls back to sendLine when that function isn't provided.

Tests should use setFloodClock to pin the following:
- Lines within budget go out at once, and extra lines are counted by queuedLineCount.
- drainQueue releases queued lines in order only as time advances.
- PONG and QUIT bypass a full queue.
- sendAutomaticReply returns false when anything is queued or the reply budget is spent, and never queues.
- With floodProtection off, every line is written directly.
- A disconnect empties the queue and resets the budget.